The test sources and a couple of helpers don't match the project's formatter output. Aligned trailing comments, hand-packed initializer tables and the one-line lambdas inside case tables all drift from what the formatter produces. Running it over the tree should leave these files unchanged, so formatting noise stops appearing in unrelated changes.

In the refusals test of OlderSetup, the cases table is packed by hand. Entries are padded so the trailing comment about values beyond 16 bits lines up, and the remaining entries are split over two lines in a way the formatter wouldn't choose. The formatter wants single spacing after the first two entries and the last four entries joined on one line.

The same pass probably touches other spots. In groupOf, the ternary's continuation line is misaligned. In samplingClockCount, the static_cast should break after its opening parenthesis. In the Script struct, the trailing comments need re-aligning. In EveryWayAWaitEnds, the multi-statement lambdas have to expand onto their own lines.

All of this is whitespace only. The values in the case tables, their order and every comment's text stay exactly as they are, so behaviour is untouched. The one check that matters is that the existing tests still pass unchanged and that a second formatter run is a no-op.